When the OPC UA server certificate cannot be loaded, the server currently falls back to an endpoint with security policy None, even when the operator's SecurityPolicies setting leaves None out. An operator who excludes None expects nobody to connect without signing and encryption. The wanted behaviour: fall back to None only if the settings list it. Otherwise the server offers no endpoint at all and reports clearly that no client can connect until the certificate is fixed.

Today, when ua::PkiStore::Open fails, ApplyEndpointSecurity adds a problem saying the server runs only with None. It then replaces config.securityPolicies with {None} and clears config.trust, whatever the settings listed. Engine::PolicyOffered also offers None when it is not listed, as long as no secured endpoint is possible. So I need to change both places. The setup code will keep None only if the settings list it. If they do not, it clears the list and writes a different message saying no connection point is offered ("ни одной точки подключения"). PolicyOffered will offer None only when it is listed. I considered keeping None as a fallback and only warning louder. I rejected that because it silently overrides the operator's explicit choice.

In the tests, the case where the certificate folder cannot be created currently lists only Basic256Sha256 and expects the None-only message. Under the new rule that setup would get the other outcome. It has to list None together with Basic256Sha256 so that it still covers the None fallback. Then I need a new case for a damaged own certificate. I write "not a certificate" into pki/own/certs/qora-opc-server.der and list only Basic256Sha256. The test should check that config_.securityPolicies ends up empty, that config_.trust is null, and that there is exactly one problem and it contains the no-endpoint wording.